When a note is opened under a translation that has no text for this verse, the note editor's verse area shows whatever the translation lookup returns, left-aligned, instead of a clear message. The reading screen's rows already say "This translation is not available" in the interface's language, starting from that language's side. The note editor should do the same so the two screens agree.

Today `resizeVerse` has two branches. For translation 1000 it right-aligns the Arabic verse. For any other translation it left-aligns and sets the label straight from `ChapterInfo::getTranslationFor`. A translation with nothing stored for this verse therefore gets no notice at all. The reading screen's rows and the mail already report this case, probably through a shared helper in `TranslationNotice.h`. I'll reuse that helper rather than compare against an empty string here, so the rule for when the notice stands in lives in one place. It exposes `standsInFor(trans, text)`, `text()` and `readsRightToLeft()`.

I'll fetch the translation once, in an if-with-initializer, and reuse that string in the normal branch so the database isn't read twice. In the notice branch I'll set Helvetica 14 and choose right or left alignment from the interface language. The Arabic branch stays first and is untouched. The test needs to run across every interface language, over translations without text here. It should check that the label equals the localized sentence, and that the dark ink begins within 16 pixels of the right edge for Arabic and of the left edge otherwise.